Other parts of the engine can load a named graphic but have no way to read back what was loaded. They cannot tell which entry a name went to, get that entry's image handles, or learn the size of its whole image. Callers need this to use loaded graphics without reaching into the shared tables.

Right now LoadGraphic records a name in LoadedGraphicIndex and stores handle lists in LoadedGraphics, with the whole image first and then the cells. ReLoadGraphic walks the same tables. Any other code that wants a loaded graphic has to touch these globals directly. They are references into the running session's table, so every caller would repeat the bounds checks and the "not found" handling. I want three small read accessors instead. The first maps a name to its entry, giving -1 when the name is missing. The second returns a pointer to an entry's list, or null when the entry is negative or at or past the end. The third gives the whole image's size, taken from the list's first handle through GetPictureGraphics().GetImageSize.

For the size, an entry that is out of range or has an empty list has to report 0 by 0. I zero both outputs before doing anything else, so callers never read stale values. Returning a pointer instead of a copy avoids copying the vector, but it is only valid until the table is next changed. The header needs matching declarations and comments. Tests should check that an unknown name gives -1, that bad entries give null and 0 by 0, and that a loaded graphic reports its front image's size.